Today a throw keeps only the thrown stone's path. The page and the pictures have to guess how struck stones moved by working back from where they came to rest, and the guess can be wrong. I want every stone a throw set moving traced as the physics library saw it, with timing and contacts, for both drawing and the page.

At present ShotRecord carries a single path vector holding the thrown stone's points. The viewer guesses the rest. It estimates the time step from the first gap divided by launch speed. It finds a rough contact point by distance, and it launches knocked-out stones along a made-up heading. All of that exists because only one path was kept. Adding more heuristics would not fix it. The library already traces every moving stone and every contact, so I want to record those directly. Each moving stone gets its start and end time, whether it left the sheet, and points evenly spaced in time. The throw also gets a time-ordered list of contacts.

I'll keep these in memory only, and the record file stays unchanged. The end picture then looks up the thrown stone by shotIndex. It has to handle a missing path for a shot that was not thrown or replayed in this run, where the lookup returns null. The page code, stone_motion and the game loop that clears paths all need updating too. A test should pin down that the lookup returns null for a stone that did not move. It should also check that the points for each stone lie between startTime and endTime.